The prize-list dialog misrepresents the prize table. It lists rows by their position in the table rather than by match count, so what it shows can differ from the prize the stakes check actually uses. It rounds every prize to two decimals, so opening and confirming it silently changes a finer prize. It also writes zero prizes back as table rows. The dialog should show one line per match count 0..5 with the prize the stakes check finds. A table it wrote should survive open-and-confirm unchanged. The kvarn-cli settings override (--matrix-cols, --channel-size, --segments) should share the configuration-change logic instead of keeping its own copy.

PrizeListLines walks six table positions. For position i it uses that row's Overlap as the key and its Profit rounded to "%.2f" as the prize. For missing rows it falls back to key i and prize 0. The stakes check instead takes the first row whose match count equals the key. So a table that is out of order, has duplicate keys or is short shows a different set of prizes than the ones that apply. I will loop over keys 0..PrizeListRows-1 and search profits for the first matching Overlap, which is what the header comment will promise. Money is stored ×10000, so when prize % 100 is zero two decimals are exact, and otherwise I print four with "%.4Lf". MoneyToReal probably returns long double, so I format it as one instead of casting to double.

PrizeListRead now keeps only rows with a non-zero Profit. Without that, confirming the dialog always inflates the table to six rows with zeros. With it, a table the dialog wrote (distinct keys 0..5, non-zero prizes) round-trips. Rows with keys outside 0..5 or a zero prize still disappear on confirm, which I should document rather than hide.

For the command-line override, the CLI file has its own series of checks comparing fields and building a group bitmask, then re-registers the list. I will put that in shared code instead. TConfigChanges gets GroupMask, mapping matrixCols, channelSize and segments to their groups' bits. TConfigOverride, replacing the CLI's TSettingsOverride, gets Applied, which copies the data and sets only the given fields. The workspace's ConfigOverride then needs checking so it uses these and keeps the in-memory full-set source for the changed groups. Tests should pin down the out-of-order and duplicate-key display, a four-decimal prize surviving a round trip, zero lines being dropped, GroupMask bits, and Applied leaving fields that were not given untouched.